The agent tests do not check two things they should. The status test claims to check the key order of the status reply, but it compares keys taken from a parsed object, and a parsed object sorts its keys whatever the line said. So the check passes even if the agent writes the keys in another order. Nothing tests that two clients on the socket, using the same request ids in both the array and the object form, each get only their own replies. Clients depend on both, so both need real coverage.

Today `StatusAnswersTheFullIndexingSnapshot` reads lines from the agent and parses each one. It keeps the first object whose `id` is 2, then collects the keys of its `result` by walking `items()` and compares them with the expected list. The test is meant to pin the order clients see on the wire. The parsed `Json` object keeps its keys sorted, though, so this order comes from the parser and not from the agent. The expected list is itself alphabetical, so the parsed object's sorted order always matches it. As written it would pass even if the agent wrote the keys in some other order.

The fix is to check the raw text. I will keep the reply as a string. I can find it by its prefix `{"id":2,` instead of by parsing, which also shows the agent writes `id` first. Then I assert the line starts with `{"id":2,"result":{"canRunModels":`. For each expected key in turn I look up `"key":` in the line, require that it is present, and require that its position is greater than the previous key's. One catch: `find` returns the first match, so a key whose quoted name turned up earlier inside another value could confuse the check. The keys here are distinct names, and a missing or moved key would still fail. After the text checks I parse the line once. I check that `result` has exactly as many members as the list, so an extra key fails too, and the value checks on `total`, `fraction` and the rest stay as they are.

The second gap is about routing on the socket. A client may send a request either as an array `[id,"method"]` or as an object `{"id":..,"method":..}`. Replies must go back to the connection that asked, even when two connections use the same ids. If replies were keyed by id alone, one client could get the other's answer. A new test, `EachSocketClientGetsItsOwnRepliesInBothForms`, starts the agent with `--socket`, waits for the socket, and connects two `Client`s. Each client first reads its three greeting lines (hello, vault, logNames). Then A asks `folders` with id 5 in array form while B asks `shortcuts` with id 5. After that A asks `shortcuts` with id 6 in object form while B asks `folders` with id 6. The two methods return different shapes: folders answers with an empty array on a fresh library, and shortcuts with an object. That lets me tell a crossed reply apart by its text. A must see `{"id":5,"result":[]}` and then a line starting `{"id":6,"result":{`. B must see the mirror image.

To collect the replies I keep reading lines that start with `{"id":` until I have two. Other lines, such as events pushed to clients, are skipped. If a read fails, the loop stops, and the size assertion then gives a clean failure instead of a hang. The test also assumes that one connection's replies come back in the order it sent them. I think that is true for a single client, but I should confirm it in the agent's dispatch code.

To finish, A sends a quit in object form. I then read all of the agent's output with a 30 second limit and expect a successful exit, so the test also shows that a quit from one socket client ends the agent cleanly with another client still connected.

The same push for tests that say what they mean probably applies elsewhere. Tests that sleep or join without a bound could be turned into bounded waits on an observable condition. Those live in other files and do not change this one.